The scan view's export asks for a file name with its own save dialog and warns on failure with its own message. The new Reports page needs the same "txt or csv" export prompt and the same failure warning. Both pages should behave identically, without a second copy of that logic.

Today ScanView::exportEvents builds a QFileDialog inline. It sets save mode and the "Text (*.txt)" and "CSV (*.csv)" filters, and defaults the suffix to "txt", switching it to "csv" when that filter is picked. If the chosen name ends in neither txt nor csv (case-insensitive), it appends the default suffix. On a failed write it shows a QMessageBox warning. The new ReportsView includes the events export header and probably wants exactly this flow. Copying it would let the two pages drift apart.

I'll move the dialog into askExportFileName(QWidget*) in the export header. It returns an empty string on cancel, so callers only test isEmpty. The warning goes into warnExportFailed(parent, fileName). I forward-declare QWidget in the header to keep it light, and ScanView drops its QFileDialog include. I also give the dialog the object name "exportDialog" so tests can find and drive it. A test should check that a bare name gains ".csv" after the CSV filter is picked, and that "x.TXT" stays unchanged.